The board id given to flash and firmware list must be typed in exactly the right case, and a wrong id gives no useful help. Someone who types a chip name such as "esp32s3", or a partial id like "GENERIC", should get a usage error (exit status 2) that names the right board when it can be worked out and lists every valid id. An id in any case, such as "esp32_generic_s2", should be accepted and mean the canonical id. Flash should also take --tool-output, which prints the flasher's own lines unchanged for scripts and logs.

The option parser takes --board for flash and firmware list. As far as I can tell it passes the text on with only "auto" handled specially. is_flash_option knows --board, --version, --file, --flash-baud and --no-erase, so --tool-output is not an option flash recognises yet. The catalogue matches ids exactly: default_address("esp32_generic_c6") falls back to "0x1000". So a lowercase id or a chip name probably fails later, at download or flashing, with nothing that points to the right id.

I want the id checked in check_flash_options, where the other usage errors of flash and firmware are already produced. That function has to take the options by non-const reference so it can replace the typed id with the canonical one. The catalogue should do the lookup: a case-insensitive find that trims spaces and returns the canonical id, a list of all ids for the message, and the existing chip-to-board mapping to suggest a board when the text is a chip name. I'll leave default_address exact and put the case folding at this one entry point. That way the rest of the code keeps seeing canonical ids only.

The tests should check three things. "esp32s3" with flash gives an error containing "ESP32_GENERIC_S3. " followed by the id list in catalogue order. "GENERIC" with firmware list also gets the list. "--board=esp32_generic_s2" parses to "ESP32_GENERIC_S2", with tool_output set and erase still on by default. The flash help text should list the ids and describe --tool-output.